Under a flood of chat lines the history recorder costs the relay more than it should. The conversation's thread can wait on the recorder's lock while the writer moves every queued event into its batch, and the writer wakes early whenever the queue fills halfway, so during a flood it writes far more often than five times a second. The writer should hold the lock only briefly, write at most once per batch interval, and the queue should stay small enough that a flood costs the relay little.

Right now the writer, once woken, holds the mutex while it move-inserts everything from the deque into `batch`, clears the queue, reads the clock and, if `nDropped` is above zero, builds and appends the drop event. With up to `kQueueLimit` events queued, that is a lot of moving done under the lock, and `Add` on the conversation's thread has to wait for it. After a successful write, the wait also returns as soon as the queue reaches `kQueueLimit / 2`, so under a flood the writer runs back to back and the five-per-second cap does not hold.

I will swap the whole queue into a local vector and take `nDropped` with `std::exchange` while the lock is held, then unlock and do the clock read, the move into `batch` and the drop event afterwards. A swap is constant time, so the lock is held only briefly. A deque does not suit this well, so the shared queue becomes a `std::vector`, with the matching include change in the header. The early wake-up goes away, and the writer waits the full `kBatchInterval` unless it is stopping. The retry path after a failed write stays as it is. Since the writer now drains only five times a second, `kQueueLimit` drops to 1000. That bounds the history at about 5,000 lines a second, well above any real chat, and anything beyond that is counted as dropped.

The crash-and-full-disk test feeds lines as fast as its sleep allows. With the lower limit it should sleep longer every 64 lines, so it stays under the new rate and still checks recovery rather than drops.